When the program closes, whether from its window or from SIGTERM, SIGINT or SIGHUP, the scan session survives in its file, and the next start offers it back as if it were unfinished. Closing the program should end the scan session, so a fresh start begins clean. A session file that cannot be removed may still be offered.

Today Form_Unload only ends the program through platform/EventLoop. QuitOnSignal keeps the code list through app/SavedCodeList as a close does, ends the program even with a box open, and sends failures to `reports`. Neither touches app/ScanMode. ScanWindow_Unload deliberately leaves the session in its file for the next opening of the scan window. That is right when only the scan window closes, but wrong when the whole program quits. I cannot reuse ScanWindow_Unload for this, so ScanMode needs a separate entry point that says the session is over.

Both exit paths have to call it. The signal path should behave as if the window were closed, and any failure there should go to `reports` rather than a box that waits for a click. A session file that cannot be deleted simply stays, and the next start offers it. I only need to update the declarations' comments here to name app/ScanMode. Tests should check that a normal close and each signal remove the session file. They should also check that a failed removal leaves the file in place and that the session is offered at the next start.